The test helper that provides a fake audio device and device type does not match the layout the project's formatter produces. Constructor initialiser lists are packed onto one line, some signatures run too long, and one callback call puts each argument on its own line. Other sources have the same drift. A formatter run over the tree therefore rewrites these files, which hides real changes in reviews and would fail any format check. The wanted result is that this file, like the rest of the code, already matches the formatter's output, with no change in behaviour.

Right now FakeAudioDevice and FakeAudioDeviceType put their whole constructor initialiser lists on a single line, or wrap them only where the line runs out. The signatures of open and createDevice sit on one long line each. The call to audioDeviceIOCallbackWithContext inside the fake's processing routine puts every argument on its own line. None of this matches what the formatter configuration now emits. It wants one initialiser per line after the base-class initialiser. It wants long parameter lists broken near the column limit, and call arguments bin-packed instead of one per line.

The cause is layout drift, not a logic fault. The same drift shows up elsewhere in the project: trailing comments aligned with extra spaces, short functions written on one line, and long expressions that run past the limit. So I want to run the formatter over the whole tree rather than fix this file by hand. Hand edits would likely disagree with the tool on small points such as where a wrapped parameter list breaks or how the callback arguments pack. Then the next formatter run would touch the file again. Letting the tool decide every line keeps the result stable, and later runs leave it alone.

Every edit here has to be whitespace and line breaks only. The initialiser order in both constructors must stay bufferSize, numInputs, numOutputs. The argument order to audioDeviceIOCallbackWithContext must stay inputs.data(), the input count, out.getArrayOfWritePointers(), out.getNumChannels(), in.getNumSamples() and the empty context. The overrides keep their parameters and their override specifiers. The other files touched by the same run, such as the standalone holder, the preset fuzz entry, the host-value test and the meter layout code, need the same check that only whitespace moved. I still need a look at any hand-aligned tables or comments that the tool might have reflowed in a way that reads worse.

Nothing new needs a test, since behaviour does not change. The existing tests that use the fake device should pass without any change. What I want to fix in place is formatting itself. Running the formatter in check mode should report no differences, and a second run should change nothing, so the layout does not drift again.